This source file does not match the project's formatting style. One include is out of alphabetical order, one statement in WaitSeconds runs past the line-length limit, and the case labels in QuarterSin are indented deeper than the style wants. The file should conform so that formatter checks pass and later diffs contain only real changes.

This is a pure formatting pass with no change in behaviour. Right now `<limits>` sits before `<ctime>`, which breaks the alphabetical include order the rest of the block follows. In WaitSeconds, the line that builds `span` from minutes, seconds and milliseconds is too long for the column limit. I'll wrap it after the `=` and leave the expression itself alone. In QuarterSin, the `case` labels are indented one level inside the `switch`, but the style wants them aligned with the `switch` keyword. The simplest fix is to run the project's formatter and accept what it produces. Hand-editing toward some other style could leave the file at odds with the formatter config.

Nothing else needs to change, because the expressions, the switch arms and the include set all stay the same. Only the order of `<ctime>` and `<limits>` moves, and they don't depend on each other. I don't need a new test. The existing tests for WaitSeconds and the sine/cosine helpers should still pass unchanged, and a formatter check in CI should come back clean for this file.